Every place where the system calls into the library keeps its own try/catch to stop C++ exceptions. These include the window procedure, the dialog procedure, the thread entry, the page workers and the program entry. Each one handles failures differently: some report to a hook, some only write a debug string, and the program entry has no guard at all. We want one consistent way to contain and report an exception at every such edge, with a single error hook that tests can set.

Today CDialog::DialogProc catches CException* (deleting it) and everything else around OnInitDialog. It writes "OnInitDialog ended by an exception" to the debugger and answers TRUE. CWnd's window procedure has its own CallContained template in an anonymous namespace, with the SetWindowProcErrorHandler hook. CWinThread::ThreadEntry repeats the same pattern. The dialog's failures never reach the hook that tests install, so a test cannot see them. I'll move the containment into one shared header, SystemEdge.h. Its CallContained takes the fallback answer first and, optionally, the window and message for the report. The dialog, the thread, RunContained, wWinMain and the window procedure will all use it, and the hook becomes SetSystemEdgeErrorHandler. That means the comment in WindowThreadCall needs updating.

In DialogProc I fold the FromHandlePermanent lookup and the OnInitDialog call into one lambda. A missing object and a failed initialisation then both answer TRUE, so the system still sets the focus. Only WM_INITDIALOG is handled here; other messages keep returning FALSE. A test should throw from OnInitDialog and check two things: the dialog still initialises, and the installed error hook receives the dialog's window and WM_INITDIALOG.